Fullscreen pictures that are clear and black almost everywhere still get a full framed 642 x 482 texture, even when the visible part is a small region. That wastes texture memory and upload time. Such pictures should keep only the part that matters, and they must draw exactly as before.

Each ImageSlot already records an alpha box, the region outside of which nothing can pass the alpha test. The bare picture's texture is still the whole picture framed in its one-texel clear ring, at 642 x 482. For a picture that is fully clear and black away from that box, I can store only the box plus a two-texel margin. Sampling beyond that edge clamps to texels that are already clear black, so the result is identical. The check must be strict: any texel further than one from the box that is clear but coloured forces the whole frame, because filtering could pull its colour in. I also only shrink when it saves at least half the texture. I record the kept rectangle in framed coordinates, rows bottom first, on the slot, with defaults covering the whole frame.

The upload path and MakeCanvasTexture, which reads level 0 back, both have to work from the kept size. The draw code's texture coordinates probably need remapping too, and that still needs a look. A test should compare a trimmed picture against one marked with a stray green clear texel so it stays whole. It should check the kept rectangle values and the texture width, and confirm the drawn frames match within rounding at several view sizes, including small ones that use mipmaps.